Running Zintu with a help or version request still builds a full GUI application first. That means it needs a display just to print a line of text, and on a headless machine or over a plain terminal it fails or hangs instead of answering. The wanted behaviour is that asking for help or the version prints the answer on standard output in the user's language and exits successfully, without ever touching the window system. Normal start-up must be unchanged. This matters for packaging scripts, CI checks and users who only want to know which version they have.

Today main constructs a QApplication unconditionally and only then sets the application name, version, organization name and domain. Nothing inspects the arguments for an information request before that point, so a QApplication, and with it the platform plugin, is always brought up. The interface is also becoming translatable: controls and the tray menu now use tr() and QCoreApplication::translate. So help text printed on the console should also go through the installed translations, which means loading them with InstallInterfaceTexts rather than the old InstallStandardTexts.

My plan is to convert argv to a QStringList by hand, skipping argv[0], and ask the command-line helper which information is wanted. If nothing is asked, I fall through to the usual QApplication path. If something is asked, I create only a QCoreApplication. That gives a locale, translators and the application version without a display. Then I print the text with fputs to stdout and return 0. I am not using QCommandLineParser::process on the QApplication, because that requires the GUI application to exist first, and that is exactly the problem. The name and version setup moves into a shared function so both paths describe the program the same way. Otherwise the version text could drift from what the window reports. I also wrap the macro strings in QStringLiteral for consistency.

Tests should pin down the pure part. The helper should map "--help", "-h" and "--version" style arguments to the right information kind, and return None for ordinary arguments such as a position file, so those still reach the window. The help text should include the application version. Whether a running program still forwards ordinary arguments to frmZintu unchanged needs a look further down main.